Three rough edges in the host's command-line handling need fixing. A drop-out given to --sim-dropout with the trailing word written as "Repeat" or "REPEAT" is rejected, although other word values are probably accepted in any letter case; it should be taken the same as "repeat". Giving both --cycles and --seconds is accepted silently, though both decide how long the run lasts; it should be a usage error that names both options. The --quiet help text should say that, besides log lines, whatever else the plug-in writes is discarded.

addSimDropout splits its text on colons and accepts three fields, or four when the fourth equals "repeat" exactly. Since other word values are probably matched in any case, I will compare the lower-cased fourth field using the existing lowerCase helper, which I still need to confirm is reachable from this point. Only that word's spelling changes. The field count, the port range of 1 to 4, a non-negative start and a positive length all stay as they are. I will also update the comment above the function to mention letter case. The --quiet change is limited to its help string here. Whether the plug-in's other output is really discarded depends on code elsewhere, and I still need to check that before the help text claims it.

For --cycles with --seconds, checkCombinations is the right place because it already receives the list of given options through the wasGiven lambda. Looking at that lambda, it compares option->name == name. If name is a const char*, as it probably is, that compares pointers and not text. It may work today only because identical literals happen to be merged, which nothing guarantees. Rather than working around it in the new check, I will wrap one side in std::string so the comparison is by content. That also makes the existing uses of wasGiven dependable.

The new check goes right after the missing-config-file test, so a command line without a file still reports that first. It uses wasGiven and not the option values, because a default or explicitly zero value in HostOptions could not tell "given" apart from "not given". The error text is "--cycles and --seconds cannot be given together". Tests should pin that exact message for a command line mixing the space and equals forms, and show that "1:0:1:Repeat" parses and sets repeat on the first drop-out.